The stats command counts every voxel a VOI lists, even ones that lie outside the 256^3 cube. The NIfTI export and the preview leave those voxels out. So the voxel counts, volumes, centroids and bounding boxes from stats can disagree with what export-nifti writes. Stats should leave those voxels out the same way and warn how many were dropped.

Today voiStatsTable turns every stored voxel into a world position through worldPosition. It then dedups the positions and computes the counts and extents. A voxel beyond the cube still counts toward voxels, volume_mm3, the centroid and min/max, but the export never writes it. The fix is to map each stored voxel with cubeVoxel under the VOI's convention and skip it when insideCube says it is outside. That is the same test the export and preview probably use. Clamping the voxel or rejecting the whole VOI would both make stats disagree with the export.

Each skipped voxel is counted through a new out-parameter, outside. Callers must now pass it, so I need to update the header comment and the stats command. The command prints a warning to stderr only after the table has gone out, and only when outside is above zero. The help text should mention this. A skipped voxel is counted every time it is listed, even if duplicated, and the warning states exactly that total. The header should also say the error is FaultError raised by voiConvention. A test should use a VOI with one voxel inside and one outside the cube and pin down three things: the row reports only the inside voxel, outside comes back as 1, and a VOI whose voxels all lie outside gets empty position cells.